The dev server's scripted faults cannot yet model a truncated response, where the server announces a length, sends less and then closes. They also cannot be aimed narrowly. API faults hit every endpoint at once. File faults hit every static file, and file faults cannot yet serve an oversized body. To test how the client recovers from a cut download or a short API reply on one endpoint, while the others behave, the script needs to name which APIs and which file folder a fault applies to. It also needs to express short and half-cut bodies for both.

Today ParseApiScript reads silent, trickle_seconds, body_mib, body_status, redirect and upload_status at the top level. Under "files" it reads only silent and trickle_seconds. In MountApiEndpoints, every mounted POST path applies the same faults unconditionally: silent, trickle, the filler body, and a redirect that replaces the reply. There is no way to say "only the policy call misbehaves". There is also no fault that sends fewer bytes than Content-Length promises, which is the case a client's download and JSON handling most need to survive.

I'll give the script an "apis" array of names. The mount lambda takes a short API name alongside the path and decides once, at mount time, whether that endpoint is faulty. An empty list means every one, which keeps existing scripts meaning what they meant. Both app_detail paths share the name "app_detail", since they are the same API under two routes. I'm keying on these short names instead of raw paths because paths are long and duplicated, and the header comment can list the four names. fail_first stays outside the faulty check because it has its own per-path counting. The redirect moves inside, so a non-named API answers plainly.

There are two new body faults. short_body sets the reply's missing_bytes to a fixed 1 MiB, held in a named constant kMissingBytes, so the reply announces more than it sends. cut_body sets cut_after to half the JSON body. Both rely on the Reply fields and the Answer path in the server code. That code uses a content provider sized body plus missing bytes, which stops at the sent offset. If redirect is also set it still wins, because it replaces the reply last. That ordering is the same as before.

For files, I parse body_mib into FileFaults::body_bytes, clamping negatives to zero before shifting. short_body maps to missing_bytes. cut_body maps to cut_mid_body, and only_under to a path prefix. The server side resets faults to default when a path doesn't start with only_under. This lets a test cut /components/ while /installer/ serves whole. I'm adding a small flag lambda next to the existing number lambda, so that boolean parsing stops being hand-rolled per key.

Separately, the upload endpoint writes its JSON record with a plain ofstream. A test polling the directory could see a half-written record. I'll write to a ".part" file and rename it into place. The rename's error_code is ignored, since the record is best-effort. The comment states the contract: once the record is present, so is the archive saved before it. That relies on the record being written after the parts, which the loop order already does.

The test should start the program with each script and fetch one named and one unnamed target. The named one must fail to complete, with fewer bytes received than Content-Length. A cut POST should deliver half the announced length. A short POST should announce body plus 1 MiB and still deliver valid JSON. A cut file should deliver half and announce the full size. A short file should deliver the whole file and announce size plus 1 MiB. The unnamed target must complete with body size equal to Content-Length.